On a text-only window, shapes drawn on it (for example with Rectangle) do not show up on screen right away. Sometimes they never show. This happens both when the window is created hidden and when it is not. Drawing should reach the screen at once, just as it does on ordinary windows.

When a text window attaches to its host item, the host's CWindowSurface keeps whatever update mode and buffering it had. Drawing calls then probably land in the back buffer. The text window paints the host itself and never presents that buffer, so a rectangle stays invisible until something else happens to copy it out. A later SetUpdateMode call can also switch buffering back on. I want AttachTextWindow to put the host surface permanently into direct drawing: the current DC becomes the window DC, buffering is off, and the mode is kUpdateDirect. SetUpdateMode should then return early while m_pTextWindow is set. Presenting the buffer after each shape would duplicate the text window's own painting, so direct drawing is the simpler choice.

The test covers both "textonly" and "textonly hide". It has to wait out the text window's pending refresh paint, because that paint covers the whole window and would wipe the shape. So TextWindow needs an IsDirty query on its dirty flag. After that wait, the test draws a rectangle and reads back a pixel inside it straight away, with no further waiting.